The published weather page breaks when a configured image name, width or alternative text contains a quote, an angle bracket or a bare ampersand. Even the built-in default alternative text for extra images quotes the word "alt" and so cuts its own attribute short. A publish that is killed mid-write also leaves hidden temporary files in the web folder, and they pile up there. And a start that fails on a fatal fault can still overwrite the last good page and image with a half-set-up one. Page attributes should always be well formed. Stray temporary files should be cleared. A failed start should publish nothing.

Today WriteWebPage builds the graph line by pasting sImageFile straight into the src attribute, with a fixed alternative text. The extra-image lines probably join their file name, width and alt text the same way. So any double quote in those values ends the attribute early, and the rest of the value spills into the tag. The default alt text of an extra image is the clearest case. It is the settings default plus a suffix that reads "If you didn't expect the "alt" text", so it breaks the markup without the owner typing anything odd.

I want one helper that turns a value into attribute text. It should escape the double quote and both angle brackets, and leave the single quote alone, because the attributes are double-quoted. The ampersand needs care. Owners already write things like &eacute; or &#233; in their text, and escaping those would show the raw reference on the page. So I keep an ampersand only when it starts a well-formed reference: a name starting with a letter, a decimal number, or a hex number with x, each ended by a semicolon. Anything else gets escaped. That includes &copy.jpg with no semicolon, &#; and &#x; with no digits, &1; starting with a digit, and a lone trailing ampersand. The width gets escaped before its percent sign is added. The caption is not an attribute; it is page text and may carry HTML, so it stays as written. The graph line and the extra-image lines become small functions, so a test can check them directly without building a whole page.

The temporary files come from the atomic replace. Each one is a dot, the target's name, a dot and six letters or digits. A killed process leaves them behind. I'll clear them once per run, the first time the page folder is found, right after a page path resolves in WriteWebPage. I won't do it on every write, because a file with that name that another program makes later should be left alone. The name test has to be strict. The six characters must be exactly six, letters and digits only, with a real name before them. That rules out .htaccess, .keep, names with no leading dot, and a wrong length or separator. Folders and symbolic links that happen to match are kept too; only regular files go.

For a fatal start I'll have WriteWebPage return at once when bQuitting is set. The image save probably needs the same guard, and that still needs a look. A timer tick may run a cycle before the program really ends, and that cycle must not replace the last good page or graph. Because the sweep sits inside WriteWebPage after the guard, a failed start also leaves any old temporary file where it was. That is fine: the next good start clears it.

The tests should pin down the escaping rules with the exact cases above, including references that survive and bare ampersands that don't. They should check a golden page made with the default alt text, and the exact line it produces. They should check both accepted and rejected temporary names. They need a station whose web folder holds leftovers next to lookalikes, a folder and a link, and should check what remains after start. They should also confirm a later file survives a second write. Last, for each of three fatal faults, they should confirm that the page, the image and the folder contents are untouched even after forced ticks, a page write and an image save.

The test file needs the settings header so it can build the default image settings in that golden case.